The headers for connection state, window records, colors and the line buffer sit under app/ and display/, yet they are plain data that non-UI code depends on. They should live together under a model area, so UI and protocol layers can share them without reaching into each other's directories.

Right now connection.h and window_record.h live in app/, and colors.h and line_buffer.h live in display/. Yet IRC link, dispatch, script and command code all include them, which makes those modules look as if they depend on the app and display layers. The dependency is really on the data types, not on the UI. I'm moving the four headers, and probably their sources, into a new model/ directory. I'm keeping the file names and contents unchanged so that this is purely a relocation. I'm not adding forwarding headers at the old paths, because that would keep the layer confusion alive.

Every includer has to switch to the model/ paths. That covers child window code, wrap, highlight, dispatch, commands, script hooks, and this file. Headers that really are UI, such as draw, wrap, editbox and logging, stay in display/. The build files probably need updating for the moved sources. I also need to search the whole tree for any remaining old include paths. The test is simply that everything compiles and links with no stale include left.